In full screen the window title is hidden, so nothing tells the player that the round on view is a repeat of the missed birds or a round of due birds. The window should name that kind of round beside the heading in full screen, as the title does otherwise.

Right now QuizSession::view() works out the kind of round only to build windowTitle. When no round is running and the quiz is not over, the title is plain "Tirilo". For a round of kind Missed it is "Tirilo – Wiederholung", for Due it is "Tirilo – Fällige Vögel", and for any other kind it is plain "Tirilo". The window needs the bare name so it can show it next to the heading when the title bar is out of sight. It would be fragile to have the window strip "Tirilo – " back off the title. Instead I derive roundName first, with an empty string meaning a plain quiz or nothing on view, and then build the title from it. That way the two can never disagree.

SessionView needs a roundName field next to windowTitle. The window also has to draw the name again when full screen is switched on or off, and it probably does so through a signal from WindowZoom. A test should pin down four cases: roundName is empty and the title is "Tirilo" with no round on view and for a plain quiz; and for Missed and Due rounds, both while running and at QuizOver, the name is given and the title is that name after "Tirilo – ".